Each host hook in the rules code guards its mod step on its own. It wraps the step in try/catch, logs through spdlog with slightly different wording, and in some files keeps a private logging helper just for this. The two spawn-link hooks in the event-monster file work this way. The behaviour is already right: the host's answer is returned whatever the link step does. The problem is that the guarding is copied into every hook with small differences. I want one shared way for hooks to run a mod step that cannot let a failure escape to the host, with consistent log messages, and these hooks should use it.

Today LinkEventMonsterSpawn and SpawnMinionsHook first call the host routine and keep its result. They then run CarrySpawnLink or LinkSpawnedMinion inside a try/catch(...). On failure they call a file-local LogFault, which writes "<hook>: the rule failed" through spdlog's default logger, and they return the host's answer either way. A similar try/catch around the mod step appears in the join, death, removal-mark and chat hooks, each with its own message text and some with their own logging helper. The fix I want is a single guarded-step helper in the binding layer, edge::GuardedStep. It takes a label and a callable, catches everything and logs it, and probably reports whether the step ran cleanly. The chat hook needs that result to decide whether a failed command still counts as handled.

In this file I replace both try blocks with GuardedStep. Each call gets a label that names the hook and the step, such as "LinkEventMonsterSpawn: the link". I drop the anonymous-namespace LogFault and the spdlog include, and include HookEdge.h instead. The order must not change: the host call still comes first, so its answer is computed before the link runs and is returned unchanged whether or not the link throws. I add a short comment saying so. I don't wrap the host call itself. The death and removal-mark hooks also stop catching around their host calls, so the edge only guards our own code.

A test should check three things. When CarrySpawnLink throws, the hook still returns exactly the value the host routine returned, and the error is logged once under the new label. When the link succeeds, the result is unchanged. The same two checks should cover SpawnMinionsHook.